The program's messages (formula errors, limit problems, faults) can now appear in Czech or English, but the F1 Help window only covers the mouse, keys, menu and formula language. Users who meet a message have nowhere in the program to learn what it means. Help should explain every message, in both languages, as the README does.

Today ShowHelp builds the Help window's Markdown from ControlsTable() and FormulaLanguage(), both read from compiled-in resources. The messages now come from a catalogue in front/messages.h, whose entries carry a Czech and an English text, and they can be shown in either language. Help says nothing about them. The simplest fit is a third Markdown resource, messages.md, read by a MessagesTable() function like the other two. Its text goes after the formula language, and the window title grows to name messages. Keeping it as data lets the README show the same file. The cost is that the file can drift from the catalogue.

That drift is what the test must catch. I open Help with F1, take the plain text, check that MessagesTable() starts with "## The messages", and then check that every catalogue entry's Czech and English text appears in it. I compare the shown text, not the raw Markdown, so that formatting cannot hide a mismatch. A message added to the code without a matching entry in messages.md then fails the test.